PNG encoding is written out three times: once in the tool's picture export, once in the RGBA writer, and once in the bitmap writer that takes BGR pixels. Each copy sets up spng, handles its errors and frees the buffer in its own way, and none can trade file size against speed. The goal is a single encoder in the host library that every caller uses. Quick snapshots should encode fast. The tool's exported pictures should stay as small as they are today, and failures should report a clear reason.

In this file, EncodePng builds its own spng encoder context with an EncoderDeleter. It fills in the ihdr, encodes into spng's buffer, copies that malloc'd buffer into a vector, frees it, and throws ToolError with spng_strerror on failure. It also packs RGBA down to RGB when alpha isn't wanted. The host side already has near-identical copies in WritePngRgba and WritePngFile, so fixes and tuning would have to land in three places.

I'm moving the spng work into a host-level EncodePng that takes raw pixels, width, height, a layout (RGB, RGBA, or BGR so the bitmap writer can hand over its own pixels) and an effort setting. On failure it returns an empty vector and fills an error string. The effort setting lets the bitmap writer pick quick settings: the up filter and a low zlib level. The tool here keeps spng's defaults by asking for kSmallest, so exported pictures shouldn't grow. My local RGB packing stays because the host function only reads pointers, and I pass rgb.data() or image.pixels.data(). The rgb buffer must outlive the call, which it does. Once the helper is gone, the spng include and EncoderDeleter here probably become unused and need a look. The thrown message keeps its "cannot encode a PNG picture: " prefix but now ends with the host's reason instead of a bare spng string.

Edge cases: a zero-sized image now gets "empty picture" from the host instead of reaching spng. A test should round-trip an RGB and an RGBA image through this function and check that the pixels decode back unchanged. It should also check that an empty image raises ToolError carrying the host's reason.